The eigen solve can answer status 0 with a wrong result when the wanted value is repeated and two distinct values sit just behind it, about 1e-7 of the norm away. Asked for two pairs, it returns [0.5, 0.5000001] (for links, [1, 0.9999999]) and misses the second copy of 0.5 (or 1). Status 0 must mean that every copy at the wanted end is in the answer, through the matrix entry and the graph entry, at both ends. When the solver cannot show this, it should answer the work limit rather than claim success.

Today, after the first nev pairs converge, the check adds one further pair. If a Ritz value moves in front of an answered value by more than kMissedMargin (1e-9 of the norm estimate), grow() resumes the full search. Otherwise the further pair only needs to reach kCheckTolerance, 1e-6, and finish() then lets the answer stand. A further pair that stalls also returns kEigOk.

The failing case shows why this is not enough. The Krylov space holds one copy of the repeated value. The further pair converges to 1e-6 on a blend of the missing copy and the close values behind it, and the blend's Ritz value lies behind the answer, so the check passes. A residual of 1e-6 says nothing useful when the neighbours are only 1e-7 away, because the pair's weight in front of the answer can be as large as (residual / distance)^2. The answered pairs also barely move. At a margin of 1e-9, a copy that pulls an answered value forward by less than that goes unnoticed.

I plan three changes. First, the further pair's tolerance becomes relative to how far it lies behind the last answered value. I take kCheckResolve = 1e-3 of that distance, capped at kCheckTolerance and never below kTolerance. expand() sets it from theta[c] on every pass while checking. Once the pair is resolved that finely it carries almost none of the copy, so the basis that resolved it must hold the copy in front of the answer. Second, at the end of the check, finish() inspects the answered pairs in the restarted basis. A gain beyond the margin counts as a miss. A smaller gain that is still above rounding (kMovedRounding, 1e-14 of the norm) is accepted only if that pair's residual, taken from its column of W minus theta times V, is still at most kTolerance. If it is not, the pair has been pulled towards a copy, and the iteration resumes from that basis instead of ending. Third, I tighten kMissedMargin to 1e-11. That is ten times kTolerance, which is more than an answered pair's residual can shift its Ritz value, so it stays clear of false alarms.

I considered simply lowering kCheckTolerance to kTolerance. That would make every check cost a full solve even when the further pair lies far behind the answer, and the distance-scaled tolerance avoids that. Because the projected matrix holds the answered values exactly at the start of the check, an exact rounding threshold is defensible for the settled test. The resume logic now runs from two places, so I move it into resumeAfterMiss() and the gain computation into answeredGain(). Computing residuals in answerUnsettled() uses the scratch area. That needs a look to confirm nothing live sits there at finish() time while checking.

For edge cases: a further pair lying at or in front of the answered value gives a non-positive distance, which falls back to kTolerance through the negated comparison, and a NaN distance falls back the same way. The stalled check now answers kEigWorkLimit, because a stall proves nothing. Running out of products before the pair converges still answers the work limit. The header comment at the top of the file needs rewriting to describe all of this.

Tests should load the small Matrix Market cases (diag20, rotated30, links20) with two wanted pairs. Each must return status 0 with values within 1e-11 of dsyevd and with valid pairs. A wider table should cover orders 20 to 2000 and gaps from 1e-9 to 1e-5, through diagonal, rotated and link forms, at both ends. There, status 0 must always hold every copy, and the work limit is acceptable but a wrong answer is not.